Today the transport layer reports failures inconsistently. Readers give back a bool and fill an int out-parameter with an error code. The send functions give back only a bool, so a caller cannot tell a closed peer from a raised stop flag or an oversized string. None of these carry any text explaining what went wrong. I want every read and send to report one result that holds both the error code and a readable reason. That way callers and logs can tell why a connection ended. The transport tests also need to check the specific code for each failure path.

Right now `ReadBytes` on `MemorySource` and `SocketSource`, and the `Read` and `ReceiveString` calls that tests make on top of them, return a bool and write a code into an `int& error`; `ReadMessage` returns a pointer that is null on failure and writes the code the same way. The code is `kErrPeerClosed`, `kErrStopped`, `kErrTextTooLong`, `kErrUnknownCommand`, a raw errno, or `ETIMEDOUT` when the quiet limit passes. `SendAll`, `SendMessage` and `SendString` return a bool with nothing else. In `SendAll`, a failed `send` is traced with errno and then dropped. A wait that does not come back ready simply returns false, so a stop and a timeout look the same. The tests work around this with an `error = -1` sentinel and paired assertions. For sends they can only assert false.

The cause is the split contract. The code lives in an out-parameter the caller has to remember to declare. The success flag is a separate value. Senders have no channel for a code at all. I am moving everything onto the project's `Status` type, which holds a code and a reason, and onto the value-carrying form of it for `ReadMessage`. An alternative is to keep the bool and add an out-parameter to the senders too. That would extend the pattern that makes call sites noisy, and it still carries no text. `Status` already exists with `Status::Failed` and `Error::FromErrno`, so the transport can simply adopt it.

On the reading side, a source that runs out gives `kErrPeerClosed`, with text that differs between a memory source that ended and a peer that closed. A raised flag gives `kErrStopped`. A failed `recv` gives its errno through `Error::FromErrno`. A quiet peer gives `ETIMEDOUT` with the limit in the text. Since `SocketSource` takes the quiet limit as a constructor argument, I want a test that builds one with 50 ms and checks it fails with `ETIMEDOUT`. I keep the failure builders out of line and cold so the read loops stay small. The too-long message and list failures move onto `ByteSource` helpers that state the limits.

On the sending side, `SendAll` now returns the `send` errno, so writing to a pair whose far end is closed should surface `EPIPE`. The test asserts exactly that. A stopped wait returns `kErrStopped`. I still need to decide what a non-stop wait failure reports. `SendString` refusing a string longer than `kMaxTextLength` should fail with `kErrTextTooLong`, and it must leave the sink empty. The test pins both, because a partial prefix on the wire would corrupt the stream.

Every caller of these functions has to move over: the message tests, the reader-failure tests and any production code that read `error`. The reader-failure tests can also check part of the reason text now. I will need to look through the rest of the project for remaining `int& error` uses so nothing still expects the old signature.

For the tests I am adding `Succeeded` and `FailedWith` helpers in a shared header so assertions read as one line. Each failure path should be pinned to its code: peer closed, stopped while waiting on a fed pair, `EBADF` on socket -1, the quiet-limit timeout, too-long text both received and sent, and `EPIPE` and `kErrStopped` on sends. The success paths should still check that bytes round-trip and that `Remaining()` reaches zero.